The module handshake in the session controller runs one step per main-timer tick, but its steps are bare numbers. Anyone reading or splitting up the tick code has to guess what each step does. The steps need readable names, and the handshake must behave exactly as it does today.

The handshake with the module moves through a fixed sequence, one step per tick: stop any K-line session left open, stop, get the ID (the firmware version, and the clock handed over), get the serial, get the type, run the firmware check, and finish. HandshakeStep and FirmwareCheck probably compare a step counter against the literals 0 to 6. I am splitting OnTimerTick into phases such as RunStartupChores, TrackModule and ModuleReady, and the controller's source file is swapping its magic bytes for named slots. The handshake numbers should get the same treatment. I will put them in a namespace next to the existing ecu_mode constants in the session-state header, so both the controller and the tests can use them.

The values have to stay exactly as they are, 0 through 6 in the current order. They are std::uint32_t, so they should compare cleanly against the step field, but I still need to check that field's type. I am using constants and not an enum class because the controller probably advances the counter with arithmetic, and a scoped enum would force casts at every comparison. Every literal the controller and tests use for handshake steps needs a look. A test should pin the order of the steps from kStopFrame through kDone so the sequence itself stays the same.